Delivering events to JavaScript performs badly in two ways. During a file transfer, every data message wakes the JavaScript thread on its own, so a big read pays for a wake-up per message. And once the JavaScript thread is draining the queue, it can stay there a long time: a slow callback, or a source that refills the queue as fast as JavaScript empties it, holds back timers, I/O and the finalizers that return delivered buffers. Data messages should share wake-ups, with only a short bounded delay. Draining should also give Node's event loop a turn regularly, however slow the jobs are.

Today `post` queues a job and, unless a wake-up is already scheduled, arranges one. `signal` calls the thread-safe function nonblocking and marks `scheduled_`. If Node refuses, everything queued is dropped. `signal_owed` runs this at the end of a worker's turn for each thread owed a wake-up. On the JavaScript side, `call_js` runs up to eight rounds. Each round swaps the whole of `jobs_` into a local batch and runs it. After the eighth it yields through `drain_after_loop_turn` or by calling the thread-safe function again. The limit counts rounds, not time. One round can hold thousands of jobs, or a handful of slow ones, and the event loop waits for all of them. A transfer that posts one data event per message also pays one wake-up per message.

For the drain, I mean to bound it by time instead: a `kDrainBudget` deadline, checked after each job. Stopping then happens in the middle of a batch, so the local vector cannot stay local. The batch and a cursor, `batch_` and `next_`, become members. A later slice resumes at the next unrun job, and jobs still run in order. Turning down the round count would not help, because the rounds were never what took the time. I split the body into `drain`, shared by `call_js` and `drain_from_immediate`, and `yield`, which tries the immediate path first and falls back to a new call. If that call is refused, `yield` clears `scheduled_` and leaves what is left for finalize. `drain_from_immediate` must check `RuntimeSlot::exiting()` itself now, since it no longer goes through `call_js`. When the environment stops being open partway through a batch, the rest of the batch is dropped without running. `finalize` has to release `batch_` as well as `jobs_`, in that order, so that nothing a held job owns outlives the environment.

For the wake-ups, `post` takes a byte count. A job of at least `kBulkJob` bytes adds to `bulk_`, and anything smaller sets `urgent_`. At a worker's turn end, `signal_owed` passes `now` false. If nothing urgent waits and less than `kWakeBytes` of bulk has piled up, `signal` arms a hold timer instead of waking JavaScript. The default stays `now` true, so a wake-up posted anywhere else still happens at once. Holding back every wake-up would add latency to replies and status events, so only bulk data waits. `urgent_` and `bulk_` reset whenever a wake-up is sent or the drain finds the queue empty.

The timer must never strand data. `hold_timer_` keeps it to one timer at a time. Its callback captures a shared object whose destructor clears `hold_timer_` and calls `signal(true)`. That way the wake-up comes whether the timer fires or the runtime drops it unfired while ending. If `kv::rt::after` refuses to arm, I clear the flag and signal at once. The captured `shared_from_this()` keeps the thread alive until then. `signal(true)` still checks `scheduled_`, emptiness and openness again, so a wake-up that has already happened in the meantime makes the late one a no-op.

Elsewhere, the event queue has to pass the payload bytes through to `post`. The header needs the new constants, `<chrono>`, the members, and a note that drains run in slices. Its comment on the thread-safe function should say the event loop turns between them.

Tests should check several things. Small bulk events arrive within about `kHoldTime`, not only after `kWakeBytes` piles up. A small event queued behind them wakes JavaScript without waiting for the timer. Enough bulk wakes it before the timer fires. Jobs that each block for longer than the budget still let a `setTimeout` or immediate run between them, and order is kept across slices. Tearing down the environment with a partial batch or a pending hold timer releases every job and does not hang.